The single-case text output tells a crystal's consequences differently from the window and from table output. Its Super I/O line gives only the clock with no verdict, and its drift line has a different form. All outputs should say the same three things the same way: the USB clock and its verdict, the Super I/O clock and its verdict, and the timer-clock drift.

Today this writer builds its own consequence text. It writes the USB clock with usbVerdict on one line and the bare Super I/O clock in MHz on the next. Then a translated "時計のずれ {drift} 秒/日 ({sentence})" line puts a signed timerDriftText (a "+" in front when timerDriftSecondsPerDay is positive) before timerDriftSentence. The table writer now gets a shared consequenceLines(Consequences, Language) for --details. It gives three lines: USB with usbVerdict, Super I/O with superIoVerdict, and the timer-clock name followed by timerDriftSentence. I'll write those lines one per line here, so the two text outputs cannot drift apart again.

I'm not keeping the separate drift-in-seconds prefix. It would be a second form to maintain, and the sentence already states the drift. One edge case is that nothing is written when row.consequences is absent, which stays the same. Tests for this output should now expect the Super I/O verdict and the timer line in place of the old seconds-per-day line, in both languages.